When a Boolean automation value is converted to an integer SQL column, True does not come out as 1. Automation represents True as -1, so a stored flag reads as -1. Boolean values should convert to 1 for True and 0 for False.

ConvertToInteger switches on value.Type(). It handles String through IntegerFromText and Single, Double and Currency through IntegerFromReal, but Boolean has no case of its own. A Boolean therefore probably reaches a generic integer path that takes the automation representation of True, which is -1. For a bit-like column that value is wrong: a bit should be 0 or 1.

I will add an explicit Boolean case that reads the value with ToBool and passes 1 or 0 to IntegerFromInteger with the same width. This keeps the result in the same IntegerConversion shape as the other branches, so any range checks for narrow types still apply. It is simpler than patching the -1 after the fact in some shared path. I also drop the stray blank line after the sqlite include.

A test should pin down three things: True converts to 1, False converts to 0, and this holds across the supported integer widths.